Picture buttons with no text of their own get the caption of a nearby label, but the rule is too loose. A control in a crowded container that happens to hold a single visible label takes that label's text as its name. Fallback names should come from a label only when the control sits in a small item of its own, such as a grid-menu cell, so that checks report controls under truthful names.

In nameOf, once outlets and firstText give nothing, the code looks at the view's superview. It collects the text of every shown, non-empty Label among the siblings, and if there is exactly one it returns that text as the name. It never asks what else is in the container. A toolbar or form with several buttons and one visible label therefore names every unlabeled button after that one label, which is wrong and can make distinct controls share one name. The item I want to match is a grid-menu cell: a picture button, maybe a touch zone, and a title label. So I count Control siblings, the view itself included, and accept the single caption only when that count is at most two, held in a named constant with a comment. A count is simpler and sturdier than matching particular layouts. Past that limit we fall back to describe(view).

Since the name can now equal the description, the ControlsCheck fault message has to skip appending " (name)" when the name and description are the same, or the text doubles up. Tests should show that a cell with one label, a picture button and a touch zone still gets the caption. A container with three controls and one label should fall back to describe. Two visible labels should also give no caption.